Several test and source files no longer match the project's formatter style. Many lines run past the column limit, some wrap in a different way than the formatter would, and trailing comments and short one-line functions are laid out inconsistently. Because of this, running the formatter on these files produces changes, so a format check cannot pass cleanly, and real edits get mixed up with whitespace noise in review. The files should be brought exactly into line with the formatter's output. No behaviour, test expectation, string literal or comment wording may change.

This property-list test file has long lines: the `ExpectAllTypes` helper, the malformed-input test and the XML mutability test. Examples are the `EXPECT_EQ(pde::ToUTF8(static_cast<CFStringRef>(CFDictionaryGetValue(...))), "Grüße")` call, the `CFNumberGetValue` checks for "Integer", "Large" and "Real", the `Describe` checks on the array and on the nested dictionary, the expected error text for `Truncated.plist`, and the `xml` literal. Some were hand-wrapped, with continuation arguments aligned under the opening parenthesis, and all go past the width the formatter enforces. From how the neighbouring lines already wrap, that width is probably about 100 columns. The formatter would lay these lines out differently, so the file fails a format check even though nothing in it is wrong.

The cause is plain drift. The code was written or edited without running the formatter, or under slightly different settings. The same drift shows in other files. Short functions such as `Text`, `OnePass` and `ReleaseInfo` sit on one line where the style wants a body block. Trailing comments in adjacent lines are not aligned. An aggregate initializer of MacRoman landmarks is packed several pairs to a line. Some calls are wrapped early even though they fit on one line. There is also an `erase_if` with a lambda and a `CFUUIDCreateFromString` call in the plug-in registry code that run too long.

Fixing this by hand, line by line, would only recreate the problem. The right move is to run the project's formatter over every affected file and accept what it produces. That way the result is whatever the tool's settings say, not my own taste. It also means some lines get joined rather than split. The `<%@>` format call and the `CFRunLoopTimerCreate` assignment now fit within the limit and should collapse. Loosening the column limit or adding format-off regions would also silence the check. But that would weaken the style for everyone just to avoid a one-time reformat, so I won't do it.

The main risk is literals. The formatter may break a long argument list before a string, but it must not split or reflow the string itself. The expected `Describe` output with its embedded `\n` and indentation, the `Truncated.plist` error message and the XML literal all have to come through byte-for-byte. One case already in the tree needs care: the UTF-8 strings-table input is two adjacent literals, split after `\xC3\xBC` so that the following `b` is not read as part of the hex escape. Rewrapping may move the break onto its own line, but the split point itself must stay exactly where it is. The non-ASCII "Grüße" literal also has to keep its encoding.

Nothing else in the code should change. Identifiers, test names, assertions, expected values and comment text all stay the same, and so does the code in the plug-in registry. Only whitespace and line breaks move. If the project has a formatter configuration file, I should probably check that it is the one picked up for every directory I touch. Otherwise a second run with different settings would undo part of this.

There is no behaviour to pin down with a new test. The check is that the existing test suite still builds and passes with the same results, and that running the formatter again over these files makes no further changes. A format check in CI, if there is one, should then pass. A quick review of the result should confirm that every change is whitespace-only, apart from the adjacent-literal split, which stays at the same point.